The handle-list test suite includes a threaded test claiming that lookups are safe without a lock while another thread adds and removes handles. The list is not meant to promise that, so the test pins behaviour we don't want to guarantee and can flake or trip race checkers. The suite should only check the list's real contract.

LookupsRunWithoutALockWhileAnotherThreadAdds builds a list with handle_list_new_locked(72). An adder thread calls handle_list_add 20000 times, removes every handle divisible by 3, and publishes the latest handle through an atomic. The main thread meanwhile calls handle_list_get and handle_of on a sliding window that reaches up to top + 2, past anything published. That only works if adds never move or free storage a reader might be touching. Lookups on unpublished handles are an unsynchronised read by design, so a race checker would likely flag it even when the assertions pass. I probably want the list free to grow or reuse storage without keeping concurrent readers valid.

I could wrap the reads in a lock, but then the test checks nothing beyond the single-threaded tests. So I am deleting it outright. ManyHandlesKeepTheirRecords and the RuntimeLists tests stay as they are. Before removing it, I still need to check whether any caller relies on lock-free reads while another thread adds, and whether the documentation claims that guarantee.